Doubles are formatted only by appending to a std::string, and even the short fast path builds its text in a local buffer before appending. A writer that owns its output buffer and reuses it across calls cannot place a number straight into that buffer. It has to go through a string and pay a capacity check on every small append. I want a way to write a double's text directly at a position in a caller's buffer and get back its end. The text must stay byte-for-byte what it is today, and the existing string-appending entry point must keep working for messages.

Today append_double handles NaN, the infinities and signed zero with literal strings. It then tries append_short_decimal, which only runs for magnitudes from 1e-5 up to but not including 1e15. That function looks for the smallest k up to 22 for which a * 10^k rounds to an integer that reads back exactly. It gives up when four ulps scaled by 10^k reach 1 or the product reaches 2^53. On success it lays the text out in a local char array and appends it once. Otherwise the code asks to_chars for the shortest scientific form, strips trailing zeros from the digits, parses the exponent and rebuilds either a plain layout (exponent -5 to 15) or an e+/e- layout through a series of small appends.

All of this is bound to std::string. The writer is now kept per thread and reused, and it probably wants to emit numbers into its own reserved buffer without growing a string a few bytes at a time. So I'll make the core a function taking a char* and returning the end pointer. The caller promises a fixed amount of room, and the header states it as 64 bytes while the text itself is at most 32. append_double becomes a thin wrapper that formats into a stack array of that size and appends it.

With the room guaranteed, the fast path can stop using variable-length copies. Every piece but the ".0" moves with a constant 24-byte memcpy, which compiles to a few wide stores, and then the pointer advances by the real length. For that to stay in bounds, the digits array grows to 48 while to_chars is still limited to the first 24. That keeps the 24-byte read from digits + n - frac inside the array. The leading-zero case copies 24 bytes from a constant "0." plus zeros string and advances by 2 + frac - n. Since frac is at most 22, that never needs more zeros than were copied. The sign is stored unconditionally and the pointer advances only when d < 0. I've checked the worst cases: sign plus up to 16 digits plus the point plus a 24-byte tail, or sign plus "0." plus 22 places plus 24. Both stay under 64, which is why the spare room exists.

The slow path only needs its appends replaced by direct stores and a small put helper over string_view. It uses explicit loops for padding zeros and writes the exponent with to_chars bounded to 8 bytes. That path keeps its branches and their order, so its output does not change.

Around it, the header gains the declaration, the room constant and <cstddef>. The model layer gets a write_document overload that emits into an existing Writer. The Python to_json step keeps a Writer in a thread_local unique_ptr, clears and reserves it each call, and builds its result from the writer's view. Whether the writer reserves the room before each number call still needs a look where it formats numbers.

Tests should pin that write_double and append_double agree, and that both match the previous output. They should cover both ends of the fast-path range (1e-5 and just under 1e15) and values needing 16 significant digits. They should include values with k near 22, small negatives like -0.00001234 that take the leading-zero branch, and whole numbers that print ".0". Non-finite values and -0.0 need cases, as do exponent boundaries at -5/-6 and 15/16 and subnormals such as 5e-324. A test should also fill a 64-byte buffer with sentinels and check that the returned end marks exactly the expected text and that nothing past the room is touched.